The slide rule drawing code keeps its own private set of named colours: silver, aqua, grey, dark blue, black and white. It defines them in an anonymous namespace at the top of the file. Other drawing code probably defines the same RGB values again under its own names. This duplication lets the palette drift between widgets, and the names do not match each other (Grey here, DarkBlue here). The slide rule should draw with the project's shared colour definitions. The pixels on screen, including the XOR hairline effect and the thumb picture, must stay exactly the same.

The file currently declares six QColor constants in an unnamed namespace. Silver is 192,192,192, Aqua is 0,255,255, Grey is 128,128,128, DarkBlue is 0,0,128, Black is 0,0,0 and White is 255,255,255. They are used for the scale baselines in drawScales, the tick pen in drawRow, the label brush and pen in PlaceScaleLabel, the XOR hairline and the thumb strip background in drawHairline, and the fill and grooves of the thumb image in ThumbPicture. Nothing is wrong with the values. The need is consolidation, because a local palette in one drawing file sits in the same codebase as a shared colours header that other widgets can include.

My plan is to include platform/colours.h, delete the anonymous namespace, and refer to colours::Silver, colours::Black, colours::White, colours::Aqua, colours::Gray and colours::Navy. Two names change. Grey becomes Gray and DarkBlue becomes Navy, which follows the shared header's naming and the usual VGA-style colour names, since 0,0,128 is navy. I need to check that the header really defines these names with the same RGB triples. If colours::Gray were anything other than 128,128,128, the hairline comment would stop being true. That comment says XOR of aqua on white shows red and grey shows dark grey, and that drawing the same pair again restores the box. The restore property holds for any colour, but the visible tint depends on the exact values. The thumb would also change shade against the strip, whose fill has to match the image background for the grip to look seamless.

I could make the file-local names aliases to the shared ones and keep Grey and DarkBlue. That keeps the old spelling, but it is still a per-file palette and the inconsistency it hides would remain. Calling the shared constants directly is simpler, and a reader can see where each colour comes from.

Several calls already use Qt::black: the second baseline line, and the pen reset after the hairline. I am leaving those as they are. Qt::black is the same colour as colours::Black, so changing them gains nothing and widens the edit. The type of the shared constants also matters. setPenColor, setBrushColor, QImage::fill and QPainter::fillRect all need to accept whatever the header exports. That is a QColor or something that converts to one. If the header uses constexpr QRgb or an enum, the fill calls may resolve to different overloads. QImage::fill(uint) takes a raw pixel value, which for Format_RGB32 still works, but I should confirm it rather than assume.

One detail is namespace lookup. The code sits in namespace scale, so colours:: has to resolve to the top-level colours namespace. I should check that nothing named colours exists inside scale or is brought in by another include. Since the anonymous namespace goes away, nothing else in this file should still refer to Grey, DarkBlue or the other old names. The compiler will catch any leftovers.

For testing, the useful check is pixel-level. Render ThumbPicture at device pixel ratio 1 and compare it to the known layout. The background at column 0 should be 128,128,128. A navy pixel should sit inside the grip, for example at 8,12. The groove rows 4, 6 and 8 between columns 6 and 10 should be grey. A second check draws the hairline twice on a white scale image and confirms the image comes back unchanged. A third asserts that after one draw the pixel at column x is red and the one at x+1 is dark grey.